Serial device paths that a user adds, such as a bus simulator's pseudo-terminal, stay in the port list and in the saved file forever, even after the device is gone. Once the simulator has ended, its stale path still shows as a selectable port and can be added again even though nothing is behind it. The list should offer only added devices that exist now. A path whose device has disappeared should be dropped and forgotten, and adding a path with nothing behind it should be refused. Otherwise users keep picking ports that cannot work.

Today `PortCatalogue::refresh()` lists the machine ports, then appends every path that `readAddedPaths()` returns, skipping only those already listed. Nothing checks whether the device behind an added path still exists. `addDevicePath` rejects only an empty path or one that is not absolute, plus the duplicate check. A pseudo-terminal from a simulator vanishes when the simulator exits, but its path lingers in the saved file and in the numbered entries.

I want a per-path existence check during refresh and during add. Calling `QFileInfo::exists` directly would make the catalogue untestable, because tests use fake paths like /dev/pts/7. So I'll inject it the same way the machine-port source already is: a `DeviceCheck` function with a default, `deviceFileExists`, that wraps `QFileInfo::exists`. The constructor stores it in `deviceExists_`.

In refresh I'll gather the present paths, list them as before, and rewrite the file only when some went missing. A failed write then just leaves those paths out of the list for this refresh, which is acceptable. Duplicates in the file still count as present, so the sizes match and no rewrite happens in that case. The numbers may shift, which the comment already allows.

The existing test that builds a second catalogue with a fake machine-port lambda now needs a device check that always says yes. Otherwise the real filesystem check would wipe its fake paths. The test fixture probably needs its own check driven by a list of gone devices. The new test should pin down several things. Adding a path marked as gone is refused. A listed path that becomes gone disappears after refresh. A fresh catalogue on the same folder no longer sees it, which shows it was removed from the file. Paths still present keep working.